In the UpdateFromFileLimits test, the trailing comments on the case table are padded with extra spaces. That pushes them out of line with what the project's formatter produces. The table should be formatted the way the formatter expects, so formatting checks pass and later edits stay free of noise.

The cases table in CrcFileTest.UpdateFromFileLimits has trailing comments on a few entries, such as "shorter than asked", "the whole file" and "ends on a piece boundary". These were hand-aligned with extra spaces so they start in one column. The formatter probably lines up trailing comments only across runs of consecutive commented lines, with two spaces after the longest entry in each run. The hand-picked column does not match that, so running the formatter would rewrite these lines anyway.

The fix is whitespace only. I am making it match what the formatter emits rather than re-aligning by hand or turning the comments into separate lines, because the formatter's output is what has to stay stable. The two small-file lines and the two big-file lines become separate alignment runs, since uncommented entries sit between them. The case values and the comment text stay unchanged, so the test's behaviour does not change and no new test is needed.